When a catalog file is bigger than its kind's ceiling, RecordFile::Open prints a warning to stderr itself and then returns TooLarge. The printing happens deep in the file layer, under a process-wide lock and a set of already-reported paths. I want this layer to stop writing to stderr. The size and ceiling should still be available to whoever handles the refusal, so callers decide how and whether to report it.

Right now RecordFile::Open stats the open descriptor. When a ceiling is set and st_size exceeds it, Open calls ReportTooLarge, closes the fd and returns WalkResult::TooLarge. ReportTooLarge keeps a static mutex and a static set of paths so each path is printed once per run, because layers reopen their files every frame. It writes the message through fprintf, with the path passed through PrintableText. That ties a low-level reader to stderr, to global mutable state, and to the printable_text header. It is also the only reason this file pulls in cstdio, mutex and set. I plan to record the refused size and the ceiling on the RecordFile as refusedSize and refusedCeiling and leave the TooLarge return as it is. Then the helper, its statics and those includes can all go.

Those two members have to be declared in the header. Every caller that receives TooLarge probably needs to take over the reporting. The once-per-path dedup matters there, or a frame loop would print the warning over and over. I still need to check where TooLarge is handled. I also need to check whether refusedSize and refusedCeiling should be reset on a later successful Open, so stale values don't remain. A test should open a file larger than its kind's ceiling and check three things: Open returns TooLarge, the two fields hold the real st_size and the ceiling, and nothing reaches stderr. A second test should confirm that with a ceiling of 0 a file of any size is still read.